The history comparison is one long function. It holds nested lambdas for resetting records, settling a failed run, the trend rule, the file-order lookup and the per-line matching, and they all share local state. That makes it hard to follow which state each step reads or changes, and hard to test or adjust any one rule alone. I want the comparison split into clearly named parts. The results must stay exactly the same: the history values, trends, changes, matched flags and return codes for good, unreadable and malformed history files.

Today `CompareHistory` does everything inline. It sets the status and builds `SlotsByName`. It resets `matched` to `count + 1` zeros and, unless `recordsFresh`, gives every record its own history through the `unmatched` lambda. It reads the file and computes the trend limit, which is one percent of `state.totalRT` and at least 1. When the file order is known it fills `lineOfSlot`. Then it runs a batch loop of 16 lines that mixes reading, hash lookup with prefetching, and the matching and comparing of each line. The lambdas `settleFailed`, `compare` and `nextInFile` capture locals by reference, `trend` captures `limit` by value, and the loop state `following`, `last` and `malformed` is spread over about a hundred lines.

I will lift these pieces into the anonymous namespace, each with only the inputs it needs. Resetting a record to its own history and settling a failed comparison become free functions; the second takes `state` and `matched`. The trend rule becomes a small class that holds the limit. The file order becomes a class that builds `lineOfSlot` and answers "next after slot". It returns 0 when the order is unknown, so callers no longer test `fileOrderKnown` themselves. The matching loop becomes a class that owns the batch array and the last slot found. It splits into reading a batch, looking a batch up by name, and taking one line. I could keep the lambdas and only move them around, but named types with narrow constructors make the dependencies visible. They also let the matcher's state live as members instead of loop locals. `CompareHistory` itself then reads as setup, read, match, settle.

Behaviour has to stay identical, so I am checking the tricky paths. A malformed line ends its batch, but the lines before it in that batch are still looked up and compared before the failure is reported. That was true before, because the inner loop broke and processing went on, and the outer loop then stopped on `malformed`. The new reader returns false, and the matcher processes the partial batch before returning false. A line whose record is not found must not count as expected. That holds because the line returns false before checking `inKeyOrder`/`inFileOrder`. In the following mode, the hash lookup only happens when neither expected record matches. In the other mode, the batch lookup fills `hash`, `place` and `slot` ahead of time, and `confirm` uses them.

Edge cases: `slotsInFileOrder` may be null or of the wrong size, and then the order counts as unknown. A slot the order lacks maps to `count`, so it has no next. `totalRT` under 100 gives a limit of 1. `inKeyOrder` is 0 once `last` reaches `count`. The settle step still reads `measuredCount` from `state`. Nothing changes it during the comparison, so that equals the old captured `count`.

Nothing outside this file has to change. The public signatures of both `CompareHistory` overloads stay as they are, and `HistoryBuffers` still supplies `matched`, `file` and `lineOfSlot`. The related moves of the upper-case helpers into a shared header elsewhere are separate and do not touch this logic.

Tests should pin down the current results:
- a history in slot order, and one in file order with `slotsInFileOrder` given, both matching every record;
- a shuffled history, which forces the batch lookup, and a mix that switches between modes at the half-expected threshold;
- a later duplicate line replacing an earlier one's values;
- a malformed line mid-batch, where earlier lines keep their history values but trends and changes are cleared, unmatched records get their own values, and `LoadHistoryError` is returned;
- an unreadable file returning `LoadAccessError`;
- a trend that flips exactly when a difference passes the limit.